The command line is parsed in two places. This source file, which runs the headless render and convert jobs, carries its own ParseCommandLine, usage text and number parser. The core command-line module has a separate ParseCommandLine for normal window startup. The two disagree: one reports failures through `error`, the other through `problem`, and they treat `--help` and `/alwayssave` differently. I want a single parser that understands the window-startup forms and `--render`/`--convert`, so every entry point accepts and rejects the same arguments and reports problems the same way.

Right now this file does two jobs. It loads a star file into a scratch database and runs the render and convert work. It also holds a complete ParseCommandLine, together with a ParseInt helper built on std::from_chars and a UsageText string. Its parser decides what kind of request it is from the first argument only. `--help`/`-h` and `--version` count only in that position. `--render` and `--convert` need a file that does not start with `--`, followed by options. `/alwayssave` is accepted only when it is the sole argument. Any other argument starting with `--` is rejected, as is more than one plain argument. Failures go into `request.error`.

The core command-line module already defines a ParseCommandLine of its own in the same `sabrix` namespace. That one scans every argument for help or version, handles `/alwayssave`, and writes failures into `request.problem`. Two functions with one name and one signature in one namespace are confusing at best and probably clash at link time. Even if the build tolerates it, callers get different rules depending on which definition they reach. The root cause is that the render/convert grammar was added next to the headless runner instead of in the parser that owns the command line.

My fix is to move the render/convert branch into the core parser and delete the copy here, not to keep two parsers in step. The core module is the natural owner because startup already calls into it and it already owns the `problem` field. ParseInt goes with it into an anonymous namespace, and `<charconv>` moves to that file. With both removed, this file no longer needs `<charconv>`, and what remains is RunRender, RunConvert and the file loading. Where UsageText should live still needs a look. Any caller that printed it or read `request.error` has to move to whatever the core module offers, which is probably `problem`.

The edge cases come from the merge. The core parser checks for help and version across all arguments before anything else, so `--render f --help` now asks for help instead of failing on an unknown option. I accept that. The option loop stays as it is. `--width` and `--height` must parse completely as integers from 50 to 20000 inclusive. `--to` accepts only `star` or `three-column`. `--three-column` sets the flag for both the render and convert paths. A missing `--out` is rejected. An option given without its value is rejected. The unknown-option message changes to "unknown option: " with a colon, so anything that matches on the old text needs updating.

Other code to check: the declarations in the header for this file, which should drop ParseCommandLine and UsageText if they are declared there, and the main entry point, which must include the core command-line header and read `problem`. The core parser's own window-startup branch also changes. That branch is cut short in what I have, so I need to read the rest of it to make sure `/alwayssave` alone and a single file name still get through, and that a stray `--` option is still reported.

The tests should pin down the following through the single ParseCommandLine. A full `--render FILE --out PNG` gives Kind::Render with file and out filled in for both option sets. Width and height are accepted at 50 and 20000 and rejected just outside that range and for non-numeric text. `--to` rejects bad values. `--render` without `--out` gives Kind::Invalid with a non-empty `problem`. `--convert` rejects render-only options such as `--stats`. `--help` is honoured in any position. `/alwayssave` alone still produces the plain startup request.